Downloads through the internet client have no size ceiling. A URL that serves an unexpectedly huge body (an oversized update or a misconfigured server) is written out in full before anyone can react, filling disk or memory. Callers of the file and stream download helpers need a way to cap the body size and have the transfer stop early with a clear "file too large" error.

Right now DownloadFileFromURL hands the file straight to DownloadStreamFromURL. That one sets up a TInternetInterface and GetData copies every delivered block into the stream, with nothing checking size. The one abort path is the progress callback returning false, and that belongs to the user, not to a policy. I want the limit checked where the body is delivered, in deliverBody. There I have both the announced length (x->Announced) and the count delivered so far. So I can refuse as soon as the announcement goes over the limit, and also catch servers that send no length or send more than they announced. On refusal I set BodyWriteError to FileTooLarge and return 0 so the transfer aborts. Doing it afterwards in the caller would mean the whole body is already written.

I give the limit a default of 0, meaning no limit, on the client (MaxDownloadBytes), on THttpRequest (MaxBodyBytes), and as a trailing default parameter on both helpers. Existing callers stay unchanged that way. The file helper already drops its temporary file when the stream download fails, so a refused download leaves no partial file. Tests should pin down a body exactly at the limit succeeding, one byte over failing with 223, and an over-limit announced length being refused before anything is written.